Two test files each define an identical private helper that reads a big-endian 16-bit field out of packet bytes. The duplication should go. The helper should live once, next to the shared packet test vectors, so every packet test reads fields the same way.

Today two test translation units each define load16At inside their own anonymous namespace. Both versions take a byte vector and an offset and combine the two bytes big-endian. The shared test header already holds the packet vectors, such as kTransportVectors, and the bytesOf hex helper. That makes it the natural home for this reader. Keeping per-file copies invites drift if one of them ever gets fixed or changed.

I'll add it to that header as an inline function so it can be included from several test files without ODR trouble. I'll spell the parameter as std::vector<std::uint8_t> rather than the local Bytes alias, because the header doesn't define that alias. Both callers alias Bytes to the same vector type, so their calls still bind. Then I delete the two local definitions. Those files include the header, or probably need to, so that check comes next. Behaviour is unchanged, so the existing tests that use it are the check. No new test is needed.